When a mail cycle fails, the status bar only says "Failure during cycle (refer to log file for further info)", so users have to open the log to learn whether checking or sending broke. When the failing step is known, the status bar should name it. A stale step should never show alongside an OK status.

Today the status bar shows the stored status string and nothing more. The stored text stays in the one language both programs' logs use, so it has to be translated at display time through the "Status" context. A helper already exists, cycleStepName, that maps the tray animation frame to "checking mail" or "sending mail", so the step name is probably available somewhere. I'll add statusBarText(stored, failedStep) next to trayToolTip. It translates the stored status and appends "; failed step: %2" only when the stored status is kStatusCycleFailed and the step is non-empty. I'm gating on the status because a step kept from an earlier failure must not trail a later "OK". Callers that set the status bar probably need switching to this helper, which still needs a look.

The test should pin three cases. A failed cycle with a step gives the full joined string. A failed cycle with an empty step gives the bare status. An OK status with a leftover step gives just "OK".